Loading the GL context stops the program outright when glDrawArraysInstanced or glVertexAttribDivisor is missing, even for code that never draws instanced. A missing entry point should instead stop the program only when something first calls it, like every other entry point. Separately, handing a shader source longer than GL's signed 32-bit length should stop with a clear internal error rather than passing a wrapped length to the driver.

Right now Context::load builds the Functions table and checks the two instanced-drawing pointers up front. If either is null, it calls logging::fatal with "OpenGL instanced drawing is not available". Every other entry point is already handled lazily: calling one that was not loaded stops with "gl function was not loaded: <name>". The eager check is inconsistent and kills contexts that could have worked. So I drop it and let load simply wrap the table as shared_ptr<const Functions>. The header comment on load needs to say that a missing entry point stops the program on its first call. The death test that expected a stop at load becomes a table of cases: glLineWidth, glDrawArraysInstanced and glVertexAttribDivisor each survive a first viewport call and die only when used, with the usual message.

In shader_source the size is cast straight to GLint. A source longer than numeric_limits<GLint>::max() would wrap, possibly to a negative length, and GL treats that as a NUL-terminated string and reads past the text. I check the size first and raise a fatal "Internal error" that names the byte count. That check needs <limits>. Producing a 2 GiB source just for a test is impractical, so I will probably leave that path untested.